The test sources do not follow one consistent layout. Some lines run past the project's column limit, and brace and comment placement varies from file to file. Bring them in line with the shared formatting style so that later diffs show only real changes, not reflowed lines.

In this SaveProgress test, the ApplyProgressStep call that takes back a completion sits on a single line, and that line is longer than the column width the rest of the code base wraps at. Other files have similar problems. Some one-line helpers sprawl across several lines while others overflow the limit, anonymous namespace braces sit on the wrong line, and trailing comments are not aligned. I am applying the formatter's rules across the tree rather than hand-editing a few spots, because the goal is a uniform layout.

For this file the only fix is to break the call after the mode argument and move the timestamp argument onto a continuation line aligned under the opening parenthesis. Nothing about behaviour changes. The test still applies step 3 with the staff name, still sets CurrentSalePos and UseCount, and still asserts that SaveProgress succeeds. There is nothing new to test. The existing suites just need to compile and pass as they do now.